ORVK_KROOT1 returns bare 0, 1 and 2 to mean "no root", "near" and "bracket". Callers have to remember those numbers. The meanings are documented in the scalar-roots header. The function should return named values that clients can test by name, with the same results as today.

Today ORVK_KROOT1 returns 0 when w(11) is zero. Otherwise it sets a tolerance from the larger of |X| and kKrootFloor, scaled by TOL. It reports 2 when the bracket |w(12) − w(8)| is within that tolerance, and 1 when X itself lies within it of w(8). It then cancels either answer back to 0 when w(6) is nonzero and |w(7)| exceeds |2·TOL·w(6)|. The logic is right, but the results are magic numbers. The same cleanup of literals into named constants is going on elsewhere: unit 5, the MA28 order limit, the SPOPT2 option values, the DOTACC and pack modes. This function should match.

Clients compare the return value, so the names belong in the public header as ORVK_KROOT1_NO, ORVK_KROOT1_NEAR and ORVK_KROOT1_BRACKET, not in an internal constants file. Probably they should be macros or an enum with the values 0, 1 and 2, so existing callers that test numbers keep working. I keep the bracket test ahead of the near test, and the cancel test stays applied to either result. Tests should pin down each of the three outcomes, the early exit when w(11) is zero, and the cancel case, all compared against the named values.